The maxmerge unit tests should be pure in-process tests of the functions. Today the file also launches the whole program through the test runner, including a fault-injected malloc run. Those process-level runs should go. The negative-length death test must also hold under ThreadSanitizer: an impossible allocation request has to return null there too, not abort inside the sanitizer.

The file includes maxmerge.cpp with main renamed, so it can call join_arrays_same_length directly. It also pulls in runner.hpp, cerrno and the testsupport namespace for two tests that spawn the program. FixedRun checks the printed "200\n100\n1000\n". AllocationFailureMessage injects an ENOMEM malloc failure, and it already skips itself under sanitizers. I am removing both tests along with the runner include, cerrno and the using-directive, so this file stays a unit-test file. The same cleanup is going into the contacts and evenmax tests. Whether the end-to-end checks are still covered elsewhere probably needs a look, because nothing in this file will exercise main any more.

The remaining death test, NegativeLengthFailsBeforeReadingTheArrays, passes a volatile length of -1. It expects exit code 1 with allocation_failure, which only happens if the oversized request returns null. Only __asan_default_options sets allocator_may_return_null=1 today, so a ThreadSanitizer build probably aborts in its allocator and the exit-code check fails. I'm adding a matching __tsan_default_options with the same option and widening the comment to cover the sanitizers in general. No other ASan settings should change. The test that must hold is that the negative-length death test still exits with code 1 and that message under ASan, TSan and a plain build.